Several lifecycle tests stop early or leave a mess when something goes wrong. In the blocked-backup-folder test, one fatal check on the file case skips the symlink case entirely. Its setup also never checks that the blocking file was actually created. In the leftovers test, the process's current directory is switched before the setup steps that can still abort, so a failure leaves later tests running in the wrong directory. A few expressions are also harder to read than they need to be. Every case should report its own failures, and setup failures should not leak into later tests.

The blocked-folder part of the lifecycle test builds both obstacles before its loop: a plain file under FileThere and a dangling link under LinkThere. The link is checked, but the call that opens the file for writing is not, so a file that never got created would show up later as a confusing alert mismatch. Inside the loop, ASSERT_TRUE(doc) and ASSERT_EQ on the alert count are fatal. If the file case produces two alerts, the test ends there and the link case never runs. That is the case I care about most, because a link to nothing is easy to mishandle.

I will build each obstacle inside its own iteration, driven by the names "FileThere" and "LinkThere". Both the link and the file creation will sit under one ASSERT_TRUE, so a setup failure is reported at the step that failed. A setup failure is worth stopping for. A behaviour failure is not. The save loop will also test doc in its condition, so a failed open cannot dereference null. Closing becomes "doc && closeDocument", and the alert check becomes one EXPECT_TRUE that requires exactly one alert naming the folder and streams the count on failure. I considered keeping the separate ASSERT_EQ on the size, but that is exactly what stops the second case. I drop the SCOPED_TRACE too, although that means a failing message no longer prints the folder, so I should confirm the output still makes clear which case failed.

In the own-file test, the chown helper only acts when running as root and "nobody" exists. I am adding a comment to say so. It passes nobody's uid or 0 for the user, and I will pass nobody's gid as the group in both directions. That means restoring a file now gives back root as the user but leaves nobody's group. The rows probably hinge on the owning user rather than the group, but I need to check that no row depends on the group being root again.

The expression that picks the filename for the refusal title is a nested conditional spread over four lines. I will rewrite it with the same meaning in one line: with saveAs empty, use link when going through the link and real otherwise; with saveAs set, use saveAs.

In the leftovers test, the dated-backup section currently calls QDir::setCurrent inside the same ASSERT_TRUE as the mkpath calls. The QFile::copy assertion comes after it. If the copy fails, the test aborts while the process still sits in Current, and every later test inherits that directory. I will put the directory creation and the copy under the assertion and move setCurrent to just before openDocument. Then nothing fatal happens between switching directories and restoring previous. The lock is currently formatted once into a separately held name. I will instead keep the name plant returns and reuse it for the second plant and the existence checks. That relies on plant returning the planted file's name, which I still need to check. The separate untitled flag goes away, and I check "doc && fileName().isEmpty()" after the sweep. The document stays open in between, so this should be equivalent.

The tests themselves are what need pinning down. The file and link cases must each run, and each must expect one alert naming its folder. An open of the dated backup must still sweep only the backup's folder: the lock planted in Current survives and the one in the backup folder is gone. All of this must hold whether or not any single step fails.